The gameplay screen's notice and message timers each carry their own copy of the same countdown: skip if already zero, subtract the frame time, and clamp to zero and clear the text once it runs out. The duplicated logic is easy to let drift apart. I want both to share one countdown rule so they behave identically, with no visible change in when notices or messages disappear.

Today CountDownNotice and CountDownMessage both return early when their time is already at or below zero, subtract ms, and then, if the time has dropped to zero or below, set it to exactly 0.0f and clear the matching text (m_noticeText, or m_messageTitle and m_messageText). The two copies are the same except for which strings they clear. I'll pull the shared part into a small file-local helper next to the other timing constants. It takes the time by reference and the elapsed ms, and returns true only in the frame the timer expires. Each caller then clears its own strings when the helper returns true.

I'm choosing a bool-returning helper over one that takes a callback, because the callers only differ in what they clear and a plain if is easier to read. The edge cases have to stay exactly as they are. A timer that is already zero or negative must return false without being touched, so text is never cleared twice. A step that lands exactly on zero counts as running out, since the check is "time > 0 stays running." After expiry the time must be exactly 0. ShowDeferredHint and any other countdowns are probably worth a look for the same pattern. A test should cover: one frame overshooting, an exact hit on zero, an inactive timer, and text surviving while time remains.